Characters the single-byte code page cannot hold are stored as reserved bytes, and each one's real character is kept beside the text. Typing over such a character or deleting it leaves that record out of step: undo does not bring the right character back, and the characters after it show the wrong glyphs. Typing one of the reserved bytes on the keyboard also produces an untracked copy instead of the control character that byte stands for. Deleting, overtyping and typing should keep every foreign character correct and undoable. Otherwise text can be silently altered on screen and on save.

The text lives as bytes, one line at a time. A foreign character is a reserved mark byte in the line, and its real code point sits in `marks_`. I find an entry by its ordinal: the mark bytes on earlier lines (`MarkBytesBefore`) plus those to the left on the same line. When `marks_` is empty, every mark means its `DefaultMark`. `RemoveAt` now copies the line, erases one byte and pushes `PushDelete(offset, removed)` to undo. `TypeChar` in overwrite mode pushes `PushReplace` with only the old byte. Neither touches `marks_`. If the removed byte was a mark, its entry stays, and every later mark shifts one slot and shows its neighbour's character. Undo puts the byte back with no code point attached.

So whenever the byte being removed or overwritten passes `IsMarkByte`, I take its entry out with `TakeMarkAt` and hand it to the undo record as an extra argument, and undo can restore it. Order matters. `TakeMarkAt` computes the ordinal from the stored line, so it must run before the byte is erased or replaced and before `StoreEditedLine`/`SetLine`. In `RemoveAt` I take the mark first and then build `kept` from `lines_.Line(line)` rather than from the earlier view. In `TypeChar` the call sits in the overwrite branch, before `text[at] = c`. When `marks_` is empty, `TakeMarkAt` returns an empty string. The undo record then holds no explicit character, which should mean "the default" when it is replayed. The undo side still needs a look to confirm it treats an empty mark that way.

Insertions do not move ordinals, because the inserted byte is never a mark. The exception is a key that itself produces a reserved byte. `KeyPress` now sends that through `TypeChar` and inserts a mark byte with no entry, which desyncs everything after it whenever `marks_` is populated. Rather than teach `TypeChar` about marks, I route such a key through the foreign-character path with `DefaultMark(ch)`. A reserved byte typed directly then means the C1 control it stands for, never a copy of whatever mark happens to sit nearby. `OnKeyPress` still fires as before.

While in `TypeChar`, `EnterKey` and `TabKey`, I stop computing the column as `leftCol_ + caretCol_` next to `CurrentLine()`. I take one `TTextPos` from `EditPoint()` instead. The line and column then come from the same place, and the position I hand to `TakeMarkAt` is the one the edit actually uses. It probably matches the old arithmetic in ordinary cases. The clamp to the line length plus one stays.

Other edges to handle. `RemoveAt` only acts when the column is inside the line, so deleting a line break never hits a mark byte. Auto-closed pairs insert brackets, not marks. Word-wrap rewrapping runs after the line is stored and does not change the byte count, so ordinals survive it. I still need to check that rewrapping updates `MarkBytesBefore`. `SetSelText` and the selection paths handle marks through `ReplaceSelection`, so they fall outside these keystroke paths.

Tests should cover several cases. With two different foreign characters on a line, deleting the first must leave the second displayed correctly, and undo must restore the first exactly. Overtyping a foreign character and undoing must give it back. Typing a reserved byte must yield its default control character and must not disturb later marks. The same cases should also run with an empty `marks_`, to show that defaults stay defaults.